Reading a preset from the device in the read-preset window blocks the whole window until the read is over. The window should stay responsive while the read or a library action runs. It must not close mid-transfer, and a transfer dropped before it begins should leave the window as it was.

Today readSelected takes a scoped editor::DeviceTransfer and calls loadPresetFromDevice inline, with the library buttons marked as running around the call. The window can do nothing until that call returns. I want the read to run as a window transfer that calls back when it is over. That means the dialog has to track for itself that a read is running, in a transferRunning_ flag, and move the outcome handling into finishRead(index, ran, loaded). When ran is false, nothing happened: the caption goes back to the read caption and the window stays open. The read should also be one step of the edit history, so an undo brings back the settings it replaced.

Once the read runs in the background, the window can be closed while the job still writes into it. So I override done() to refuse closing while our read or a LibraryButtons action is running. I do it in done() rather than only in closeEvent, because done() also catches Escape and any accept or reject path. The store and restore dialogs need the same guard. Tests should pin down three things: closing mid-read is refused, a read that never started restores the caption and keeps the window, and a successful read accepts.